The worker sources are laid out for a wider line length than the project now wants, so they look wrong beside the narrower style and fail the formatting check. They should be rewrapped to the narrower width, with no change to behaviour or to any message users see.

The code in describeStop, like serve, runSocket, the gate, the watchdog start-up and several tests, holds expressions and long string literals on lines sized for the old width. I am rewrapping them, probably by running the formatter with its tightened column limit across the worker sources, headers and tests together, so that nothing is left half-reformatted. In describeStop that means breaking the std::to_chars call after its second argument, and splitting the sandbox message so that "open " sits on a line of its own. That split looks odd, but adjacent literals are joined at compile time, so the text is unchanged.

The risk is any real edit hiding in the reflow: a dropped space at a literal join, or a reordered argument. The key check is the sandbox message and the other reflowed strings. Existing tests that compare describeStop output, such as the stall seconds written as "0.05" with a C-locale point, should pass untouched. They pin down that only layout changed.